When the FLTK file dialog is asked for folders, the user cannot pick one today. Pressing OK on a folder name opens that folder, and OK stays disabled while the name field is empty. The dialog should let the user accept a typed folder, or the folder currently shown, as the answer, so folder selection works.

runFileDialog builds a TypedName helper around the Fl_File_Chooser. That helper is only given the chooser and the preselected file name. Its OK handler always calls takeOrOpen. If the typed path is a directory, takeOrOpen moves the chooser into it. If the path is empty, it does nothing, and enableOk keeps OK disabled whenever the field is empty. So a request with request.folders set can never end on a folder. I'll have runFileDialog tell TypedName which kind of choice is wanted: a file, or a file or folder. TypedName then changes its behaviour in one place. I'm not going to make every caller post-process the answer.

In folder mode, OK accepts the name as typed, or fills the field with chooser_.directory() when the field is empty. It no longer navigates, and OK stays enabled with an empty field. File mode should behave as before.

I also want takeOrOpen, which the Enter key probably reaches, to accept the shown folder on an empty name in folder mode. Typed directories should still open there.

Tests should pin down three cases. An empty OK in folder mode returns the current directory. A typed folder on OK returns that folder. In file mode, a folder opens and an empty field keeps OK disabled.